When a frame form's tasks end, it asks the alignment for a matching pair. If no pair is found, it still goes on to free an empty pair, which is pointless and clutters what the pipeline does.

When a pair is found, the forms the alignment picks carry no reference of their own. They can therefore be freed while the pair is still in use.

Wanted: forms chosen by the alignment each hold a reference for as long as the pair is in use, and a failed alignment frees nothing. A form that ends must still be ended exactly once.

Right now the end of a form's tasks asks the alignment through GetFramesFuse and then frees the resulting pair regardless of the answer. The tests record this: on a single board, the unpaired case records "fuse 0_8" followed by "free -|-". In the test where many forms end together, each form produces two events, a fuse and a free of an empty pair, so the wait counts 2*(i+1) events and expects kForms empty frees.

The real problem is ownership. The forms placed in FrameFormFuse are borrowed pointers, so nothing keeps them alive between the alignment and the free. I plan to have the alignment hand out references with the forms it chooses. The container's GetOldestForm can take a reference for the caller, and DeleteUnreferenced can refuse to unmap a form that still has one. The free then releases exactly what was taken, and only when the alignment returned true. That is simpler than counting or guessing references after the fact. An empty pair has nothing to release, so the free is skipped rather than being called with null slots.

The fake framesFuse has to behave like the real alignment. When it pairs, it should AddRef both forms it fills in, and when it doesn't pair, it should take nothing.

The tests should pin down several things:
- In the unpaired case, the only event is the fuse, and the form's m_RefNum returns to 0.
- In the paired case, the ending form drops to 0 while the other form keeps the count the test expects, 5.
- In the many-forms test, each form is fused exactly once, with no extra free entries, so the set of distinct events equals kForms.
- Each ending form ends with a zero reference count.